The lint's documentation says it opens, reads and closes the data files exactly as the item and NPC checks do, in the same order. For the item files it does not: it finishes the three client group files, closing them, before it opens Script\Itemdata.txt and client\Itemname-e.txt. This matters because a failure to open one of those two files then comes after work the check would not have done. The lint should follow the checks' real file order, and a test should hold it to that order.

LintItemFiles currently opens armorgrp, weapongrp and etcitemgrp inside their own scope, lints them, closes them, and only then constructs the DataFile objects for Itemdata and Itemname-e. The test that should catch any drift, FilesAreOpenedReadAndClosedAsTheChecksDo, compares the recorded log against a hand-written list of 21 entries. That list was written to match the lint, not the check, so it passes even when the two disagree. The check probably opens all five item files before it reads any of them, so an unopenable Itemdata.txt fails there before any group file is read, while the lint reads and closes three files first.

The fix in the lint is to drop the inner scope and construct all five DataFile objects up front, keeping the per-table BeginTable calls and the explicit closes of the group readers where they are. For the test, I could patch the literal list again, but it would still state what I believe the check does rather than what it does. Instead I record two environments over the same warnings folder, one running RunItemCheck and RunNpcCheck with a CheckTables and scratch LineLists, and one running the lint, then require the logs to be equal. A size check of 21, one open, read and close for each of the seven files, guards against both sides recording nothing.

I will also update the header comment. It should list FileChangedError among the errors passed through, and say that the lint has no table to overflow, so it reads a file with more records than a check takes to its end.